In the Windows build, the review dialog shows the edit as a table. Some of its column headers can be too narrow for their captions, so the header text gets cut off or ellipsized and the user cannot read what a column holds. Each column should be at least wide enough to show its whole caption, with the header's usual margins around it, at the fonts the dialog actually uses. This matters because the table is how the user checks an edit before accepting it, and truncated headings make that harder. A test should guard against regressions.

The review dialog's list view sizes its columns in a way that does not take the header captions into account, probably from the cell contents or from fixed widths. When a caption is longer than the column's data, the header control trims it. The existing test, ReviewListsTheEditInATable, gathers cell text and a button caption and checks that "4321" appears. It says nothing about the headers, so a clipped caption passes unnoticed. The fix in the dialog code is to make each column at least as wide as its caption plus margins. I still need to find where the columns are inserted and sized, and apply it there.

For the test, I want to measure against the header's real font and not guess a character width. I'll add a small helper, TextWidthIn, that gets the control's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the old font and releases the DC. Inside the existing timer callback, while the dialog is open, I walk every header item with Header_GetItem using HDI_TEXT into a 64-character buffer. I then compare ListView_GetColumnWidth with the text width plus 12, which is the header's margin of about 6 px a side at 96 DPI.

When a caption does not fit, I append "cut caption: " and the caption to the same `seen` string the test already builds. A separate EXPECT_EQ then checks that this marker never appears. That keeps everything in the one callback and makes the failure message name the offending column. Using a fixed 12 px means that at higher DPI the real margin is larger. The check is therefore a lower bound, not exact, but it still catches the clipping I care about. The other assertions in the test stay as they are.